The relay's timers and its hand-off of answers to the main loop are hand-written GLib bookkeeping. Every place keeps raw source ids, zeroes them inside callbacks, removes them by hand, and passes heap data with a matching free function. Other files repeat the same pattern, and any slip leaks an answer, removes a source twice, or leaves a timer running after its owner is gone. Timers should cancel themselves when their owner ends, the hand-off should own what it carries, and the functions meant only for the main loop should check that they run there.

Today the relay line keeps two GLib source ids. `owed_source` wakes the line when the first wait for a late answer ends. `limit_source` sits inside `InFlight` and bounds the wait for the call in flight. `owed_expired` and `response_limit_passed` are gboolean callbacks that zero their id, `owed_expired` before anything else and `response_limit_passed` once it finds a call in flight. `finish_in_flight` calls `g_source_remove` only when the id is non-zero. The answer thread hands each message to the main loop with `g_idle_add_full`, passing `deliver_answer` and `free_answer`, and `free_answer` calls `std::free`, so ownership is tracked by hand on both sides. The receivers for requests and control messages, the authority check and the ModemManager question all repeat the same pattern. So I am moving all of them at once onto a small timer object that owns its source and onto a main-loop hand-off that takes a callable.

In this file the answer timer moves off `InFlight` and onto `RelayLine` as `answer_limit`, next to `owed_timer`. There is only ever one call in flight, so one timer per line is enough. `finish_in_flight` then cancels it without caring whether it still runs. `InFlight` loses a field, so the aggregate initializer in `forward_next` drops its `0`. `answer_wait` now returns `std::chrono::milliseconds` and no longer casts to guint. `arm_owed_timer` keeps its rounding: the gap is rounded up to milliseconds and is never less than 1. The old `owed_expired` body becomes a lambda.

The subtle part is re-entry. When `answer_limit` fires, `response_limit_passed` calls `finish_in_flight`, which cancels `answer_limit` from inside that timer's own callback. It then calls `forward_next`, which can call `send_in_flight` and start `answer_limit` again. Likewise the `owed_timer` callback calls `forward_next`, which can reach `arm_owed_timer`, and that only rearms when `running()` is false. The old code made this work by zeroing the id first. The timer type therefore has to report not running before it invokes the callback. It must also allow cancel and start from inside the callback without dropping the new source or removing a finished one. I need to confirm that in the timer's implementation before relying on it.

For the hand-off, the message is already a `unique_ptr` from the heap-block helper, so I move it into the lambda. If the loop runs the lambda, `take_answer` reads it. If the loop never runs it, destroying the lambda frees the buffer through the pointer's own deleter, which replaces `free_answer`. The old comment explains why the relay queues the work and does not use `g_main_context_invoke`. The new helper has to keep that: it must always queue and never run the work in the calling thread when the loop is not running. It probably also needs to accept move-only callables, because the lambda holds a `unique_ptr`.

`take_answer` and `quil_relay_forward` touch line state that only the main loop may change, so both get the main-loop assertion. Dispatch, authorization and control dispatch get the same assertion elsewhere. The `<glib.h>` types for the thread entry `receive_answers` stay, because it is still a GThread function.

Tests should cover these cases:
- A call whose answer never comes gets rtcode 1 with an empty payload, and the next waiting call goes in flight with a fresh limit.
- An answer that arrives before the limit cancels the timer, so no late time-out fires.
- When owed ids expire, the line moves on and can rearm.
- An answer queued while the loop is shut down is freed without being dispatched.